Every drawing on a canvas makes the whole canvas area repaint as soon as the drawing ends, even when only a few pixels were touched or nothing changed at all. On large canvases with frequent small drawings this sends far more to the window system than needed. The code that gets told a drawing has ended should learn which parts of the picture changed. Canvases should repaint only the parts that now differ from what the previous drawing left on screen, and should not repaint at all when a drawing leaves the picture as it was.

Today the picture store keeps each picture's size, pixels and a parameterless `drawingEnded` callback. The drawing service in another file owns the active drawing and its target. It asks the store for memory through `drawing_detail::pictureMemory` and calls `pictureDrawingEnded` when a drawing finishes. `freePicture` calls back into that service through `abandonDrawingOn`. The canvas's handler knows only that a drawing ended, so it calls `repaint()` on the whole area. No one records where pixels were written, so no narrower repaint is possible.

I want each picture to hold a record of changed tiles, a `ChangedAreas` built from its size. The primitives will mark that record only when a write really alters a pixel. Since the record lives in the picture, I am moving ownership of the drawing in progress into the store. `beginDrawingOn` ends any current drawing and fills a module-level `beingDrawn` with the target, pixel pointer, size, stride and a pointer to the picture's change record. The drawing service then just holds a const reference from `pictureBeingDrawn()`. This also removes the loop where the store had to call the drawing service to abandon a drawing. `freePicture` can now clear `beingDrawn` itself, and by design that drawing ends without its handler. `pictureView` reads the picture directly and no longer goes through the drawing memory. The namespace becomes `picture_detail` to say who owns it.

Marked tiles alone over-report. A drawing that paints a box and then paints it back leaves marks on pixels that end up unchanged. So `createPicture` takes a `ChangeReport`. With `DifferentFromLastEnd`, the picture keeps a copy of its pixels as the last drawing left them, `atLastEnd`, which starts all white like the picture. At `endDrawing` the store calls `take` with both buffers and the width. I expect that to compare only the marked tiles against the copy, refresh it, and return the areas that really differ. Without the copy, the plain `take()` returns the marked areas. The copy costs a second buffer the size of the picture, so it is opt-in, and the canvas asks for it. Because the change record now allocates in the constructor, `make_unique` moves inside the `try` so that a `bad_alloc` still becomes a returned 0.

In `endDrawing` I clear `beingDrawn` before calling `take` or the handler. Then a handler that starts a new drawing or frees the picture does not trip over stale state. As before, the handler is copied before the call, since it may replace itself or free the picture. `findPicture` cannot come back null there, because `freePicture` resets `beingDrawn` whenever it frees the picture being drawn. When no drawing is active, `endDrawing` returns at once, so `beginDrawingOn` can call it unconditionally.

Other places need matching changes. The handler type becomes `DrawingEndedHandler`, taking the list of `PictureArea`s. The canvas handler builds a `QRegion` from the list, returns early when it is empty, and repaints that region. The drawing primitives have to mark changes: `fillClipped` also returns early on an empty vertical range, and the clipped box is marked only when a pixel in it really differs. The fuzz test currently reads `drawing_detail::activeDrawing`, so it needs to read the image's pixels through a view instead.

Tests should check the following. After any sequence of calls, the reported areas together cover every pixel that differs from the previous end. A drawing that restores what it overwrote reports nothing when the copy is kept. Freeing the picture mid-drawing runs no handler. A handler that frees its own picture or starts another drawing leaves the store consistent.